Several dialog source files each define their own copy of a `Msg(group, key)` helper that wraps the message lookup. Others borrow the planner's version through `using plannerui::Msg`, which makes non-planner dialogs depend on planner headers. I want a single shared way for any dialog to look up translated captions, so the texts behave the same everywhere and the duplicate helpers go away.

Right now this save-track-library batch dialog pulls in `planner/ui/PlannerTexts.h` only to get `plannerui::Msg` through a using-declaration in its anonymous namespace. Other dialogs each copy a small `Msg` that calls `GMA().GetMessage(group, key)` and converts the result to a QString. The planner version also takes a third boolean argument that appends an ellipsis. The print setup dialog uses that form, so a shared replacement needs an explicit `MsgEllipsis` alongside plain `Msg`. I'm putting both in `core/ui/FormTexts.h` under `kv`, so unqualified `Msg` calls keep resolving without a using-declaration.

In this file that means including FormTexts, dropping the planner texts include and the `using` line, and adding `core/GMA.h` explicitly. It was probably reaching here indirectly before, and I should still check where this file uses it. While editing the includes I'm also moving `shell/ProgramFolder.h` into alphabetical order. Every `Msg` call here passes exactly two arguments, and I need to confirm that. Any call that passes `true` has to become `MsgEllipsis`. A build check plus a look at a couple of captions is enough verification.